When an analyze run is given a payload output path that names the request it is reading, for example "/dev/stdin" or the request file itself, the engine truncates and overwrites the caller's request. Only standard output and standard error are refused today. That path should be refused the same way those two are, with output-unwritable "it is the engine's standard input". Separately, a bad path later in the payload list is found only after earlier payloads have already been written. Any path that can never be a payload should be refused before any file is opened.

Today `ResponseStreamsGuard` reserves only out_fd and err_fd. `write_one` rejects a path only when it reaches that path: first one holding NUL, then one that `reserved_message` matches. Nothing reserves the input descriptor, so a payload path that resolves to the request file is opened with O_TRUNC and overwritten. Because the checks sit inside `write_one`, which `write_payloads` calls in list order, an earlier payload can already be created or truncated on disk before a later, plainly invalid path fails the run.

I will take the NUL check and the reserved check out of `write_one` and put them in a small `check_path` helper. `write_payloads` will run it over every entry before the write loop opens anything. I am not keeping the checks per file, because that leaves the partial-write problem in place. The guard constructor gains an in_fd parameter and reserves it with "it is the engine's standard input". The existing out and err reservations keep their messages, and character devices still pass, as they do now. Every caller that constructs the guard, probably the command entry, has to pass the input descriptor. The header comment on the guard and on `write_payloads` needs rewording to cover the stdin reservation and the up-front validation. Failures on open or write still stop at the first one and leave earlier files in place.

Tests should cover three things. A payload path of "/dev/stdin", or the request file's own path when stdin is redirected from it, fails with the standard input message and leaves the request unchanged. A list whose second path holds NUL or names a reserved file fails before the first file is created. Redirecting stdin from /dev/null still lets a payload go to /dev/null.